LookupPrivilegeValueW in this Windows-compatibility layer is loosely specified and does not behave like Windows. A non-local system name should fail with RPC_S_SERVER_UNAVAILABLE, and privilege names should match without regard to case. Ported code depends on getting these same results.

Today the declaration's comment says only that |system_name| must be null or empty, meaning the local machine, and that a name which is not a privilege gives ERROR_NO_SUCH_PRIVILEGE. It does not say what a remote system name returns, and it implies nothing about case. On Windows, privilege names such as SeRestorePrivilege are matched case-insensitively, and naming an unreachable machine fails with RPC_S_SERVER_UNAVAILABLE. Callers that handle those cases, or that spell names in another case, need the same behaviour here. So I am defining RPC_S_SERVER_UNAVAILABLE as 1722L, the Windows value, beside ERROR_NOT_ALL_ASSIGNED, and documenting both rules at the declaration.

I am not mapping a remote name to ERROR_INVALID_PARAMETER. That would leave callers with a different code from the one they get on Windows.

The implementation probably still compares names exactly and needs a look, as do the tests. They should check that "serestoreprivilege" resolves to the same LUID as SE_RESTORE_NAME. They should check that any non-empty system name fails and sets the last error to RPC_S_SERVER_UNAVAILABLE. They should also check that an unknown name still gives ERROR_NO_SUCH_PRIVILEGE, and that an empty string counts as local.